A web search run files whatever its module sends. A module that returns more items than the search asked for, or items whose address cannot be filed, fills the document with surplus or unusable entries. Each engine should file at most the requested number of results, and no more headings than that, and skip unfileable addresses. The search thread should also get its engine's number and name from the application's engine table rather than a global lookup.

Today `WebSearchThread` asks `EngineTable` directly for the caption name, the engine number passed to the module, and whether `Deliver` tags items with the server. `Deliver` then counts and posts every item it is handed, with no limit and no check on the address. I want the thread to be told its engine number and name when it is built. `WebSearches::MakeSearchWorker` fills them in from a table reference, and `View::setSearchModule` stores that table and only sets up web searches when both boxes and a table are present.

For the limit, I keep a per-thread count of queued items that have an address and a separate count of headings. Both are touched only on the worker's thread, so plain integers are enough. The wanted count is `Request().max` clamped to between 1 and `kMaxWanted`, so a zero or negative max still allows one item. Headings get the same cap because each heading holds at least one result. Level 0 summary items skip the check. A rejected item returns 1 while the run is still going, so the module keeps going, and 0 otherwise. A test should feed more items than max, an unfileable address, and a max of 0, and check what gets queued and the result count.